When the map's tile cache evicts a texture partway through a frame, the host frees it at once, even though that frame's draw list may already reference it. Rendering can then use a freed texture. Textures should stay alive until the frame that might draw them has finished, and any still pending should be freed on shutdown.

Right now HostTextures::release calls host_.free_texture immediately. The cache can evict mid-frame, after an ImDrawList command already holds that ImTextureID, so the GPU-side texture disappears before ImGui::Render consumes it. Instead, release should only queue the handle tagged with ImGui::GetFrameCount(), falling back to 0 when there is no context. I could hook a frame-end callback, but the sink has no such hook. Draining the queue at the start of each upload, freeing only entries whose frame differs from the current one, needs no new plumbing. The destructor drains everything unconditionally so nothing leaks. One edge case is that if no upload happens for a while, freed textures simply wait longer, which is harmless.

The test should release a in the same frame and check that uploading b leaves both alive. After NewFrame/Render, uploading c should free a. Releasing b and then destroying the sink should leave only c.